In the file-open dialog for loading call data, the size, type and date columns often come up cut off, so users cannot read file sizes or modification dates without dragging the column borders first. Qt's file dialog reuses column widths from the previous dialog, including ones that were narrowed or set by an earlier session or under another language. The three columns should always open wide enough to show their full contents, whatever widths were left behind. The dialog must still fit inside the screen's available area, so widening it never pushes part of it off screen.

`mnuOeffnenClick` opens a file dialog whose list is a `QTreeView` named "treeView", so it is Qt's own widget-based dialog and not a native one. That dialog restores its header state from the previous dialog. Whatever widths the user or an earlier session left for the columns after the name therefore come back. Nothing in our code corrects them, so narrow widths stick, and a translation with longer headers or dates makes it worse.

I don't want to throw the saved state away. That would also discard things users probably expect to keep, such as the last folder and the view mode. Fixed pixel widths are no better, because they break as soon as the font or language changes. The fix belongs in the code that opens the dialog. For every column from index 1 up to the header's count, the width should be at least what `sizeHintForColumn` asks for, so only columns that are too narrow grow. The folder is read in the background, so the contents are not known when the dialog appears. The widening has to happen once the directory has loaded, probably off the model's directoryLoaded signal, or the hints would measure an empty list. Wider columns can make the dialog want to grow. Its frame geometry then has to be kept within the available geometry of the screen, and the window should be moved or limited rather than allowed to spill past the taskbar or screen edge.

The test has to drive the real dialog, with no script answering it. A first scripted load through `DialogScript` writes an `Anrufe_2003_01.edi` file, so later dialogs start in a folder that has rows. A timer then polls for the active modal `QFileDialog`. It waits until the tree's root has rows and some more ticks have passed, so that the background read and any deferred resizing have settled.

On the first real dialog the test squeezes every column from 1 on to 20 pixels and closes it. This stands in for what an earlier session or language leaves behind. On the second dialog it collects the header text of every column narrower than its size hint and records the dialog's frame geometry. It then checks that the list of cut columns is empty and that the primary screen's available geometry contains the dialog.

The test also needs includes for `QTreeView` and `QHeaderView`.